The acquisition tests can only load a few fixed INI files, such as the two-mode one. Tests that need several grabbers, several inputs or many modes, or a line placed in one particular section, have to spell out long INI text by hand. Provide a way to build such configurations from their sizes, with optional lines per section, so new multi-device tests stay short and readable.

The test support file today holds fixed INI strings like kIniTwoModes plus the AcqFixture. Any test that wants a different number of devices, inputs or modes has to paste a near-copy of that text. I'll add a generator taking devices, inputs and modes counts. It writes an ACQDEVICES section, then each ACQDEVICEn with a name and GRAB DATA BUFFERS=4, each ACQDEVICEn.INPUTi with a camera name, and each ...MODEm at 64 x 48, 8 bits, DATA RATE=50. A vector of section-name and line pairs, defaulting to empty in the header, lets a test inject a line into the section whose name matches exactly, after that section's standard body.

I prefer a generator to more fixed constants because tests differ mostly in counts and a line or two. The header also needs utility and vector includes. Tests should check that a generated file loads and reports the expected device, input and mode counts. They should also check that an extra line reaches only the section it names.